The per-step breakdown in the benchmark table report has misaligned columns. Step names longer than the name column push the min/median/max/share figures out of line with the header. Each row should stay aligned with the header so the table stays readable.

In writeTable, the step section prints a header and then one row per step through the stepLine lambda. Both the header and the rows pad the name with %-32s. printf only pads up to the width and never truncates, so a name longer than 32 characters makes the row wider. The following %15 fields then shift right and stop lining up with the header. Some step names are probably longer than 32 characters, which would cause exactly this.

I am widening the name field to 38 in both the header format and the stepLine format, because they have to match. I could compute the width from the longest name, but a fixed width fits how the rest of the function uses literal format widths. I still need to check that every step name printed by the loop over kLuStepCount, plus any later lines that go through stepLine, fits in 38 characters. A test should render a report and check that the numeric columns in every step row start at the same offset as in the header.